When a user signs out while some play-history deletes are still waiting to reach the cloud, those waiting deletes stay in the local database. They carry no owner. The next user's sync then sends them with that user's uid and token, which removes the new user's history entries for the same videos.

At sign-out, the waiting deletes should be sent one last time on behalf of the user who is leaving. Their local rows should then go whether the cloud accepts the request or not, so that no other account ever sends them.

Today delPlayRecordData always builds its query from UserInfoServer::getUid() and getToken(), and getBaseRequest always fills the SSOTK header from getToken(). So a delete can only go out as whoever is signed in at the moment the request is built. Once the sign-out handler runs, the leaving user's identity is probably gone from UserInfoServer. Pending-delete rows in the history table have no user attached, so a later retry runs under whichever account is current. The fix is to capture the leaving user's uid and token at sign-out and pass them through. The handler signature has to carry those two values, which is a change in the user-info side that I still need to check.

I'll give delPlayRecordData an optional Account (uid and token) that defaults to the signed-in user, and give getBaseRequest an optional ssoToken that overrides the header. That keeps every existing caller unchanged. Swapping the global session for the length of one request would race with the sign-out and its listeners, so I'm not doing that. The explicit account also has to reach the sso_tk query value as well as the header, or the two would disagree. When building Account inside a coroutine, I'll fill it member by member rather than as a braced list of temporaries, because our compiler destroys those twice in a coroutine body.

On the records side, deleteInCloud forwards the optional account. A new sign-out step tidies the database first: it takes back what uploads kept for merges and removes the pending-delete rows. Only then does it fire the last delete, and it skips that when uid or token is empty. A refusal is just logged.

The test should cover both a confirmed and a refused delete. It should check that exactly one del request carries the old uid, sso_tk and SSOTK. It should check that the local row is gone in both cases. Finally, it should check that a second user's sync afterwards sends no further del request.